The list of day records keeps an index from each day to its records. Today that index stores one position for every record, so it grows with the size of the file even though a day's records almost always sit next to each other. With large or long-kept files this is wasted memory for no gain. The index should cost about the same per day, whatever the number of records on it. Callers must still get the positions of a day's records in list order. Lookups of a day with no records must keep working.

Right now byDay_ maps each day to a std::vector<std::size_t> that holds every position on that day. Add pushes the new position before appending the record, and Assign rebuilds the map one position at a time. IndicesOfDay returns a const reference to that vector, or to a static empty vector when the day is missing. Since a day's records mostly follow each other, most of those vectors are long runs of consecutive numbers.

I'll store runs instead: each run is a first position and a count, both uint32_t. One helper, Index, is shared by Add and Assign. It extends the day's last run when the new position is exactly first + count, and otherwise opens a new run with a count of 1. IndicesOfDay can no longer return a vector reference, because no such vector exists. Building one on each call would allocate every time, so it returns a small view, TDayIndices. The view holds a pointer to the runs and their number, and gives a forward iterator that walks the offset within a run and moves to the next run when the offset reaches count. No run ever has count 0, so that step is sound.

An empty day gives a default view, where begin and end are both {nullptr, 0}. size() now has to sum the runs, so it is no longer constant time. The view points into the map's storage and is only valid until the list changes. Code that modifies the list while walking a day must first copy the positions, as a new RemoveUnusedInfo would. I still need to check every caller for indexing or .size() use on the old vector. Tests should cover positions for interleaved days, a single long run, a missing day, and Add extending a run made by Assign.